On xterm.js as VS Code sets it up, the terminal never re-wraps the line's rows once they have gone into its history. When the window shrinks far enough to push rows of the edited line up there, and then grows again, what we redraw does not match: the output above comes out short. The "TinyAndBack" scenario on xterm.js is listed as a known failure for this reason. After any resize on such a terminal, the line should be drawn whole and cleanly below whatever stays in the history, so the known-failure list can be emptied.

Today `resize` handles `reading.history_stays` only in a narrow case. It draws the line afresh from its top row only when rows are hidden and the whole line fits the new window (`lay_out(drawn_, window.columns).last_row() < window.rows`). In every other case it falls into the general path. That path may detach the line's first rows or keep the join, and both assume the terminal wraps its history again. On xterm.js that assumption is wrong. For a line taller than the window, every row we draw above the visible part scrolls into the history and stays there, which is what breaks TinyAndBack. Adding more conditions to the `afresh`/`detach` booleans would tangle them further. I would rather branch early: whenever the history stays, hand off to a separate `resize_afresh`. It erases the line's rows with `Join::Broken` when the line went on from rows above (`hidden > 0`), otherwise `Join::None`. If the prompt's row is at or above the window's top, it starts drawing from the first row that still lets the line's end show, clamped to between 0 and the cursor's row. It still sets `screen_row_` from the answered row.

The tests should pin down two cases. In a 4×8 window with the answer on row 0, the output should be exactly "\r\x1b[1J\x1b[K" and the line redrawn from "> 123456". In a 1×2 window, no '>' should be drawn at all. Finally, the TinyAndBack known failure and its now-unused reason strings come out of the list.